Quitting the program while a large sound is being loaded has to wait for the whole load to finish. That covers a WAVE with very many chunks, an 8-bit file to widen, and an MCMP file with many blocks. These loads should stop once a quit is pending and log a line saying the reading was cut short, so quitting stays prompt.

Today Wave_Walk loops over chunks until the file is done, Mcmp_Read decodes every block from first to last, and the 8-bit widening walks every sample byte. None of them looks at whether the program is quitting. A pathological file, such as millions of empty chunks or a sound read whole out of many compressed blocks, keeps the quit waiting. I'll declare a shared message in this header, SOUND_CUT_BY_QUIT, so every cut-short load logs the same text. I'll also note in the Mcmp_Read comment that a pending quit ends the read early, just as a block that fails to decode does.

The checks need to be cheap, so I'll poll kv_Platform_QuitPending only periodically. Wave_Walk checks every 65536 chunks and refuses with the new message. Mcmp_Read checks every 64 blocks, but never before the first block. Widening checks at each 1 MiB stride and frees its buffer. Mcmp_Read only returns a short count, so the caller has to ask whether a quit is pending to pick the right log line. A test should push SDL_QUIT, check that each worst-case file fails to load and logs the line, and check that the same files load fine without the quit.